The benchmarks that run the browser's parts in process each set up their own isolated home by hand, and they disagree. The browsing-history benchmark skips XDG_RUNTIME_DIR and the usual home preparation, and another one copies QT_QPA_PLATFORM from the environment map. Every in-process benchmark should get the same fresh, fully isolated folders and an offscreen platform, so its results are comparable and nothing leaks from the user's real profile.

Right now the history benchmark points HOME and the three XDG config, data and cache variables straight at the temporary directory. It does not call prepareHome, and it leaves XDG_RUNTIME_DIR untouched, so it probably still uses the real runtime directory. It forces offscreen only when QT_QPA_PLATFORM is empty. The favorites-window benchmark and the import benchmark go through prepareHome and isolatedEnvironment. Their variable lists fall short, though: both skip XDG_CACHE_HOME, and one takes QT_QPA_PLATFORM from the environment map. Three copies drift apart like this.

I'll add one helper to the bench support code, declared next to isolatedEnvironment, that applies all five variables and the offscreen default to the current process. Reusing isolatedEnvironment keeps the in-process setup and the child-process setup on the same folders. I'll call it from each benchmark before the QApplication or QCoreApplication exists, because Qt reads the platform and paths at construction.

It is worth checking that the history benchmark still finds its database under the prepared folders. A quick check should confirm that HOME and every XDG variable resolve under the temporary directory after the call.